The receive controller takes the whole main window as its dependency. It reaches through it for the receive timer and for the separation-time arrows and label. That ties the receive logic to every widget on the form, makes it impossible to build the controller in a test without the full window, and hides what it really uses. Other controllers are being narrowed to the parts of the window they own. The receive side should depend only on the log controls it drives and own its own timing, with behaviour unchanged.

Right now ReceiveController holds a TForm1 reference and uses it three ways. It uses the form's RxTimer as the single-shot wake for held bytes. It connects to the form's TimeOutRx arrows. It writes the "TimeRX: %1" text and the yellow or button-face background on TimeOutAns. Everything else it touches comes in as explicit collaborators: SerialLink, LogView, TrafficLog and Clock. So the form dependency is really two things. One is a timer that belongs to receive logic. The other is two widgets that live in the top bar's log controls.

I'll replace the form with a LogControls reference, named m_bar, taken from the top bar. Terminal already hands out bar.log for this. TopBar.h replaces TForm1.h in the include, and the header forward-declares LogControls and QTimer in place of TForm1. The timer should not live on the form at all, because only this controller starts and stops it. I'll create it as a child QTimer owned by the controller. That mirrors how ConnectionController now owns CheckConnect. I'll set it up the way the form presumably did: object name "RxTimer", interval 1, PreciseTimer, single-shot. Giving it the object name keeps anything that looks it up by name working, though that still needs checking. The other option, keeping the timer on the form and passing in just the QTimer, would leave the form owning something it never drives, so I'm not taking it.

Two things probably reached the form's timer from outside: the start-up wake, and possibly tests. So I'll add wakeSoon(), which calls start() with the configured 1 ms interval, for the start-up path. I'll also add an rxTimer() accessor so tests can still inspect or drive it. Whoever used to start Form1's RxTimer at start-up has to call wakeSoon() instead. I still need to look at TForm1 and the start-up code to drop the old timer and move that call over. The other call sites keep their behaviour. portOpened and setRxIdleTimeoutMs start at 0. The RxTimerTimer tail starts at nextWakeMs when it is 0 or more and otherwise stops.

One edge case is destruction order. The timer is a QObject child, so it dies with the controller, after the destructor body clears watchReadable. No timeout can then reach a half-destroyed controller through a form-owned timer. Another is construction order. m_rxTimer is declared right after m_bar and before the rest, and the initializer list follows that order, so there are no reorder warnings.

Tests should pin down a few things. Constructing the controller with only LogControls and the other collaborators should work without a TForm1. The timer should be single-shot with interval 1 and named "RxTimer". wakeSoon() should start it. Stepping TimeOutRx should still update TimeOutAns text and colour. Changing the idle timeout while bytes are held and the port is open should restart the timer at 0.